The Caption test's table of expected draws per text effect is hand-wrapped and does not match how the project's formatter lays out code. Anyone who runs the formatter gets unrelated churn in this test. The file should match the formatter's output so format checks pass and later diffs show only real changes.

The test EachEffectDrawsItsCopiesAroundTheOriginInOrder lists, for each text effect, the offsets and colours of the copies it expects to be drawn. The teRaised and teLowered entries are split by hand across two lines, even though each fits on one. The teEmbossed entry packs its four shadow copies onto one line and puts the font copy on the next. That layout is not what the formatter produces, and other files in the project are being brought into line with the same style. I plan to put teRaised and teLowered each on a single line. For teEmbossed, the entry stays too long for one line, so each element goes on its own line.

The entries keep their meaning. Every offset, colour and position in each list stays the same. That order matters, because the test checks the copies in the order they are drawn, and the embossed list still mirrors the table in DrawsOf. No new test is needed. The existing cases should still pass as they are.